Opening a large STEP or IFC file shows a "reading" progress bar that never moves while the DATA section is indexed. That is the longest part of the load, so users cannot tell whether it is working. The bar should advance with the bytes read, measured against the file size.

Right now the progress bar is begun with a total of 0 and then ended, and the index does not report anything in between. Indexing runs in the main Pass and can also run in a read-ahead thread that StartAhead launches over a later stretch. A count kept only in the main pass would miss the work done ahead, so I want one atomic byte counter. Index owns it. StartAhead receives it and stores a pointer in Ahead, and every Pass holds a reference to it. Each pass adds to it at the point it already uses for cancel checks and DropTo, the kDropStride boundary. Only thread 0 reports, so the callback never runs on the helper thread.

The edge case is that a stretch read ahead may be discarded and read again, which counts those bytes twice. I clamp the reported value to the file size. Index also reports the full size once it finishes.

The front ends install a scoped StepIndexProgress callback. That callback restarts the bar with the real total on the first report and advances by the difference after that.

A test should check that the reports never go down, never go past the file size, and end at exactly the file size. It should do this both with and without the read-ahead thread.